In the simulated market, options move on their own. Each step, every contract, options included, takes a random walk of a couple of ticks within its limits. An option's price has no tie to its underlying futures price or to its strike. Across a series, the calls and puts do not fall or rise with the strike the way real quotes do, and they drift apart from the underlying through the day. Option prices should follow their underlying at the open and on every step, even when nobody follows the underlying. Clients that show option chains or compute greeks then see believable quotes.

Right now `Market::Step` loops over the contracts it is given and does the same thing for each one. It nudges `quote.last` by a draw between `-kMaxStepTicks` and `kMaxStepTicks`, clamps it to the contract's limits, updates high and low, trades a random number of lots and refills the book. `Open` prices every kind the same way: preClose is the pre-settlement plus a small random draw, and open is preClose plus another draw. Nothing prices a `ContractKind::kOption` differently, so an option is just another random walk.

I want an option's price to come from its underlying. On each step, the price drawn for an option gets replaced by a theoretical price computed from the underlying's last price, converted to money with the underlying variety's tick. The option pricing module should already supply `OptionTicks`, which takes the option, its own tick and that forward value. `UnderlyingOf` from the account-day code finds the underlying and returns `BackendData::kNoContract` when there is none. I will put this in a helper, `PriceOption`, that leaves the price alone for futures and for orphan options. That way `Open` and the per-contract step can both call it without branching.

Ordering is the part that needs care. If an option is priced before its underlying moves, it is priced at the old price. So `Step` has to split the contracts into futures and options and run the futures first. The futures list must also include each option's underlying, even when the caller did not ask for it. Otherwise an option whose underlying nobody follows would never see it move. I sort and deduplicate the futures so that an underlying named both directly and through several options steps only once, and does not take several random moves in one step. I considered looking the underlying up inside the option's own step and moving it there, but that would move it more than once when a series has many strikes. I keep the random draw and clamp before pricing so each contract stepped still takes as many random numbers as before.

At the open, an option's preClose should be its pre-settlement rather than a jittered value, and its open should be priced from the underlying's open. That only works if the underlying is opened first. The comment in `Open` assumes the underlying is listed before its options, and I should check that this holds in the data. An option with no underlying keeps the random walk for its open and on every step.

The header comment on `Step` needs updating to say that options move with their underlying. Tests should check that stepping only an option also moves its underlying's last price. They should check that an option's last equals the priced value at the underlying's new last. Across strikes, calls should not rise and puts should not fall as the strike goes up. Futures stepping should behave as before. High and low should track the priced value, not the discarded draw.